The simulator sources have drifted away from the project's formatting style. Switch statements put each case and its return on one line, with case labels indented inside the switch. Some statements run past the line length limit. Trailing comments on adjacent constants no longer line up. Running the formatter over these files rewrites them, so any real change comes mixed with unrelated whitespace churn and the format check fails.

I want the camera request handling and its neighbouring simulator and wire-definition files reformatted so the formatter leaves them untouched. No behaviour should change.

The camera file builds answers for kernel-streaming and USB requests. `KsOp` maps a request type to a short label such as "get", "set", "support" or "basicsupport" through a switch. `KsProperty` falls back to `Run` with an invalid-argument answer when `wire::KsRequest::Parse` fails. `Get` wraps `PropertyGet` in a lambda that records value and flags on success. `UsbControl` packs the setup fields into an eight-byte `Bytes` packet for the record. All of this works. The problem is only layout. It does not match what the formatter produces, and the same holds in the plugin XU, Aveo XU and bridge XU handlers and in the wire constants header.

The differences follow a few consistent rules. Case labels sit at the same indentation as their `switch`, and each case body goes on its own line instead of sharing the label's line. A call whose last argument is a lambda and which overflows the line gets rewrapped. In `KsProperty` the lambda opens on the call line and its body is indented beneath it. In `Get` the lambda moves to a continuation line aligned with the first argument. A braced initializer that cannot fit puts one element per line. An `if` whose body makes the line too long puts the body on the next line. Trailing comments on consecutive constants are realigned to the column the formatter picks. These come from the formatter, so I will run it over the affected files rather than hand-edit them. Hand edits would likely disagree with it somewhere and reintroduce the churn I am trying to remove.

I could also change the formatter settings to accept the current layout, for example keeping short case labels on one line. But the same shapes appear across several files already, and the goal is for the check to pass against the existing rules. So the code moves, not the configuration. I will still need to confirm which settings are actually in force before running it, so the result is stable on a second pass.

The risk in a pure reformat is an accidental semantic edit, and a few spots need care. The `UsbControl` packet initializer must keep its element order: request type, request, value low and high, index low and high, length low and high. The wire file's trailing comments carry meaning, such as 0x10000001 for `kNodeGet` and the notes on which result code means a stall or a size query. They must stay attached to the right constants. Fallthrough groups like the plugin write IDs sharing one case block must keep sharing it. Each `default` must keep doing what it does now, for example returning `kHrNotSupported` or `kHrNotFound`.

Other simulator files probably have the same drift and should be swept in the same pass, so the tree is consistent and the check is meaningful. For verification, the existing tests should pass unchanged, since nothing observable changes. The formatter run in check mode over these files should report no differences. Running it twice should be a no-op. That pins down that the result is the formatter's fixed point and not a hand approximation.